Reading a problem data file goes wrong in three ways. A comment line longer than the line limit is cut into pieces, and the later pieces are read as data. A UTF-8 byte-order mark, which some editors write, sticks to the first line and spoils it. A huge file is read for seconds before failing. Long comments and a leading byte-order mark should be ignored, and a file far too large to be a data file should be refused at once with a clear message.

Today `ReadDataLine` returns a line of at most kMaxLine characters, and a longer line comes back as several lines. Only the first piece of a long comment starts with "#", so the pieces after it pass as data. I plan to record in `atLineStart_` whether the next byte begins a physical line. When a piece that began a line turns out to be a comment, I read bytes on to the newline. Testing only for "#" is not enough. A continuation piece of a data line can start with "#", and it is skipped too, but only for a piece taken at line start is the rest of the line skipped as comment.

The byte-order mark can only be checked once, when the buffer is first filled. A source may return fewer than three bytes, so `SkipByteOrderMark` keeps reading until it has three. I count the bytes in `NextByte`, not by asking the source for a size, because a pipe has none. Once `kMaxProblemFileBytes` is passed, reading ends, and `TooLarge()` lets `NextLine` tell this apart from a normal end of file and give its own message. `ReadProblemBytes` can refuse on the buffer size before it reads anything.

Tests should cover: a comment longer than kMaxLine followed by data, a data piece starting with "#", a file with a byte-order mark, and a one-byte-per-read source with a byte-order mark. They should also check a file just over the limit.